When the exporter does not hand a sale on, its log line ends "konsol başlatılmadı", yet it does start the console in notice mode (uyari) to show the problem at the till. The log therefore contradicts itself. The log should say that no console was started for sending, and also whether one was started for the notice. Separately, the repeat warning shows the earlier receipt's time with milliseconds, but a stored receipt only keeps whole seconds. It should show that time at the precision it really has and say it is when the receipt was written.

Today, when `exported.status` fails, main logs "%1 aktarılmadı (%2): %3; kayıt yazılmadı, konsol başlatılmadı" and only afterwards calls `showAtTill`. That call may start the console with `uyari`. The repeat path does the same with "yeniden yazılmadı, konsol başlatılmadı". So whenever a notice is asked for (`NoticeSeconds` not 0), the log claims no console ran when one did. The cause is that `exporter::showAtTill` returns a bare `Status`. It succeeds both when it starts the console and when the settings ask for no notice, so the caller cannot tell what happened.

I'll change `showAtTill` to return `Result<bool>`: false when uyarisuresi is 0, true when the detached start succeeded, and failure with the start error otherwise. I'll also update the header comment. In main, the lambda calls it first, reports any error as before, and returns a phrase to put in the log: always "gönderim için konsol başlatılmadı", plus ", uyarı için başlatıldı" only when `shown && *shown`. The log line is then built after the notice attempt, so the text reflects what actually happened. I could keep guessing from the settings in main instead, but that duplicates the check and would still lie when the detached start fails.

For the repeat, the earlier time comes from the stored receipt, which has whole seconds. Formatting it with "HH:mm:ss.zzz" prints a fake ".000". I'll add a format without milliseconds for it and reword the text to "ilk kayıt %4 yazıldı". The till text changes from "ilki" to "ilk kayıt" in the same way. The ticket-file read time keeps milliseconds, since that time is measured.

In the tests, the "ticket not in the database" row now expects "kayıt yazılmadı, gönderim için konsol başlatılmadı". That row probably runs without a notice, or the expected text is matched as a substring; I should check which. `notHandedOnIsSeenAtTheTill` should assert that the till line starts with "... ikinci kez okundu (ilk kayıt ". It should also assert that the log carries both "kayıt yazılmadı, gönderim için konsol başlatılmadı, uyarı için başlatıldı" and the repeat's "yeniden yazılmadı, gönderim için konsol başlatılmadı, uyarı için başlatıldı. Hemen önce". `startedTwice`'s regex should require "ilk kayıt \d\d:\d\d:\d\d yazıldı" with no fraction, while keeping milliseconds for the ticket-file time.